Each 740-cli subcommand (build, catalogue, order-code, report, and the version commands) moves into the installation's bin directory on its own, with its own copy of that logic. The copies do not behave alike. Most print a hand-made "740-cli <command>: no installation at ..." line and return 1, while the version commands throw a Failure. I want one shared way of entering an installation that every subcommand uses, so a missing installation is reported the same way everywhere, and the next subcommand does not need another copy.

Today the version commands have a local EnterInstallation that takes the version options, makes the install path absolute, calls fs::current_path(install / "bin") with an error_code, and throws Failure("no installation at \"...\"") on error, then parses the version name. Build, catalogue, order-code and report each repeat the same current_path call inline. On error they write a command-prefixed message to std::cerr and return 1. That is four near-identical blocks plus one divergent helper. The helper that throws is the better model, because Failure is presumably already caught and reported at the top level. That needs confirming in the main dispatch: the exit code and whether the message is prefixed with the command name.

I'll move the directory change into the shared cli support unit next to DefaultInstallation, as cli::EnterInstallation(path). It throws Failure when there is no bin directory, and the support header documents it. That unit then needs CommandLine.h for Failure. I could instead keep a helper per file, or make the shared one return a bool for callers to report. Either way the duplicated reporting would stay and the version commands' style would not spread. In the version file the local helper still has to parse the version, so I rename it to EnterVersionInstallation and have it call the shared function. This keeps it from clashing with cli::EnterInstallation, and Show, New, Edit and Delete call the new name.

The other subcommands call EnterInstallation(install) unqualified, which probably works because they sit inside namespace cli. The build file keeps its own std::cerr path for a missing version table. A test should point each subcommand at a directory without bin and check the "no installation at" message and the non-zero exit. It should also check that a valid installation still resolves tables relative to bin.